Help → Index and Help → About in the main window do nothing when chosen. Index should open the help contents without blocking the main window. About should show a short box naming the product, its owner and the product's web address, so users can find documentation and ownership details.

Right now `on_actionIndex_triggered` and `on_actionAbout_triggered` have empty bodies. The menu entries are wired up but silently do nothing. For About, `QMessageBox::about` is enough. It takes the window as parent and a translated title and body, with the owner's name and the product address on separate lines. I still need to check whether `QMessageBox` is already included in this file. For Index, I want a modeless `HelpDialog` so the user can read help while working. That means I need to include its header, and the dialog class has to exist with a constructor that takes a parent.

I create the dialog with `new`, parent it to the main window and call `show()`. Each trigger opens one more dialog. The main window's destruction cleans all of them up, and a comment says so. A modal `exec()` is the other option, but it would block the main window, which defeats the point of help.

A test should check that triggering Index leaves a visible `HelpDialog` child under the main window. It should also check that the About box carries the expected title and text.